When a document is opened, the list of things the next save will drop or write differently is worked out by a separate walk over the file's content, apart from the reading that fills the model. The two can disagree, so the warning may name parts that are kept or miss parts that are lost. Opening should produce the model, its window frame and an accurate list of unkept parts from a single reading, and should name the reason when a file is not a Pathwicks document.

Today Document::load calls DocumentFile::load to get parsed JSON or a LoadError. It then asks DocumentFile::windowFrame for the frame and DocumentFile::unkeptParts for the phrases about unknown keys, skipped elements, rectangles that do not parse, dropped arrows and wrongly typed values. Only after that does it hand the JSON to model_.decode. unkeptParts guesses what decode will skip instead of recording what it actually skipped, so the two rules have to be kept in step by hand. I would rather not add a further check that compares them. Instead I read the raw bytes with readFileBytes and let one reader fill document->model_ and report the frame and unkept parts together, or a reason why the content is not a document.

A FileError becomes a LoadError that carries the file's own message in both fields. A reader failure gets "path: cannot be opened as a document: reason" and a user-facing "The file is not a Pathwicks document: reason." path_ and stamp_ are set only after a successful read, so a failed open leaves nothing half set, and the bad_alloc handler still covers the whole load. unkeptParts and its vector include leave the DocumentFile header. windowFrame probably stays there for other callers, which still needs a look, and the comment in the Document header now points at the new reader. A test should load a file with each kind of unkept part and check the listed phrases, load content that is not a document and check both messages, and open a missing path.